The drag table's header and the comment on its yardstick still say that "one encoding" is the program's own encoder working from DCT planes made beforehand. The feel bench now measures against a plain libjpeg-turbo encoding instead. The drag table should describe that same fixed yardstick, so readers know exactly what the ratios in each row are relative to.

At present the comment above `one_encoding_of` says it times one encoding "by the program's encoder as a settled step makes it". The header that `run_drag_table` prints says the same: quality 70, from DCT planes made beforehand, in the same process. In the feel bench, `one_encoding` no longer builds `DctPlanes` and calls `encode_jpeg`. It calls `jpeg_encode_only` from jpeg_floor.h, which is plain libjpeg-turbo on one thread with its SIMD and optimised Huffman tables. `one_encoding_of` probably builds on that measurement, so the drag table's wording is now wrong. A yardstick that is the program's own encoder also moves whenever that encoder changes or gains a pool, and that would hide the very changes the table is meant to show. A fixed external floor avoids this.

So I only need to rewrite the comment and the printed preamble. They should name plain libjpeg-turbo and its conditions, and keep what still holds: the median of three, measured before the window exists, quality 70, the same process, and wall / CPU ms. The column layout and the "median x one encoding's wall time" line stay as they are. I should still check that the body of `one_encoding_of` really goes through the libjpeg-turbo floor. A check would compare the printed header against the feel table's description of the floor.